The level editor can only be opened by hand with --editor, and the game's automation (scripted input, screenshots, frame counts) cannot drive editor actions. Users want a command-line way to open the editor and run a file of timed editor commands, so editor behaviour can be tested and reproduced without anyone at the keyboard.

Right now ParseStartOptions knows --editor only as a plain flag that sets options.editor. The game side already has an --input FILE script, which PrepareStartOptions turns into an absolute path next to the screenshot paths. To match that, I'm adding --editor-script FILE. It reads its value the same way --level does, returns false when the value is missing, and also sets options.editor, because a script with no editor to run it makes no sense. The new field in StartOptions is documented as implying --editor.

The path has to go through the same absolute() helper as inputScript. Otherwise a relative script path could resolve against some other folder once start-up has run. The usage text should show the line format (a frame, a command, an optional argument), matching the style of the --input entry. CreateEditorWindow loads the script before any window opens and exits with code 2 if the load fails. Tests should check that the option sets both the editor flag and the path, that a missing value is rejected, and that a relative path becomes absolute.